Opening an import file reports failure as a bare text message. The import dialog can only tell a read error from bad content by checking whether that text starts with "Could not read". Failures should carry a kind, using the same result shape as the rest of the model code, so callers can branch on it.

Right now openImportFile and openImportBytes return an ImportOpenStatus, which is just an ok flag and an error string. CImportDlg::load decides between a critical box and a warning by running rfind on "Could not read". If anyone rewords that message, the dialog quietly switches to the other box. DataStore::load has probably already moved to a shared Status with a StatusKind and a text, since the CLI now reads loaded.ok() and loaded.text. So I will use that type here too rather than add a kind field to ImportOpenStatus. The declarations switch to Status and the header includes model/status.h.

In openImportFile and openImportBytes, the too-large check and the binary check become badInput, and so does a decode exception. A file_size error becomes ioError. I will split that path from the readWholeFile failure and pass through whatever Status readWholeFile returns. That assumes readWholeFile now returns Status, which I still need to confirm. Callers move to .ok() and .text: the dialog, the CLI, and the folder-reading test. The test should pin down both the kind and the exact text for the huge, missing and binary cases.